Several window tests copy the same block that puts a test model's nodes and calculation settings into MainWindow, and the copies have drifted apart: some skip the vertical limits, others skip the 3D-view node copies. Each test should set up the window the same way, from one place.

Each give_model-style function assigns x_calc/y_calc/z_calc and often x_norm/y_norm/z_norm, then calc_height, expansion_factor, store_eff = true and save_log = false. One copy leaves out minZ, maxZ and dz. give_flat_start sets only the calc nodes and not the norm copies. I will put a single inline helper next to geometry_record in the shared layered-window support header. It takes a MainWindow and a Model and sets all of these, with minZ and maxZ from the ends of m.z and dz from the first step. I keep language, horizons, densities and den_grid in each caller because those really differ between tests.

The merged helper is the superset, so two callers now get fields they never set before. The test that skipped vertical limits now gets minZ, maxZ and dz. give_flat_start now also gets the norm copies. That should be harmless, but I still need to run those suites to confirm none of them relied on the missing fields. Each calling file must include that header. dz reads m.z[1], so the model needs at least two depth nodes, which every model used here probably has.